Under an AddressSanitizer build, some tests fail for reasons that have nothing to do with the code they check. These are tests that run under an address-space cap or that check the children's peak memory. Sanitized runs should pass cleanly and not show false failures, while normal builds keep these checks unchanged.

Two tests in this file, CharsRanges.RepeatedRangesCostTheirDistinctCharacters and Preview.LongTextIsCutToTheHeightLimit, prove their memory bounds by running work inside a capped address space. Their comments give the caps as 400 MiB and 500 MiB, and the cap is probably set with ulimit -v. AddressSanitizer reserves terabytes of virtual shadow memory at startup, so under that limit the process probably cannot start at all. The test then fails however efficient the code is. The limit and ASan conflict by nature, so I cannot raise the cap to fit. What I can do is skip both tests when __SANITIZE_ADDRESS__ is defined, and GTEST_SKIP gives a reason that shows up in the output.

The same issue touches another file. SheetRun.EnormousGlyphsAreRasterisedOnlyAsFarAsTheBackBufferReaches checks ru_maxrss against a 64 MiB bound, and ASan's shadow memory and quarantine count toward that. There I only drop that one EXPECT_LT. The test still runs everything else it checks. Normal builds keep every bound as it is. Note that __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need a __has_feature check, which I still need to look at.